Opening a sample from the Sample menu shows no wait cursor for the whole stretch of work. Reading the document and then fitting its picture to the drawing area should run under one unbroken busy cursor, so the user can tell the program is working and not frozen.

Today OpenSample asks the save question, then calls OpenDocument and, if that succeeds, FitView with FitSize::FillArea. OpenDocument is getting its own BusyWork of kind Opening for the reading, sampling and drawing. That guard ends when OpenDocument returns, though, so FitView runs with no busy cursor. The cursor would probably flicker off and back on, or stay off while the fit recompiles the view. I want one wait cursor from reading through fitting.

My plan is a BusyWork guard of kind Opening in OpenSample, placed after SaveQuestionBeforeOpening so the cursor is not on while that question waits for an answer. The nested guards in OpenDocument, GetPoints and CompileLists then sit inside this outer one. That only holds if BusyWork nests, which I still need to confirm, and I also need to check that messages pause the cursor. A test should check that the indicator stays active across OpenDocument and FitView, never shows during the save question, and is cleared when OpenDocument fails.